A few statements in the play-folder builder are wrapped differently from how the project's formatter would lay them out. Examples are the loop over the folder's data files in PrepareFolder and the RecordCompletion call in PlayGameByGame. The wanted outcome is that running the formatter over the file changes nothing, so later diffs only show real edits.

Right now PrepareFolder splits the braced list of file names (kPlayerFile, kResultFile, kLastGameFile, kPuzzleFile) across two lines, with the break in the middle of the list. In PlayGameByGame, the Require(players::RecordCompletion(...)) call breaks after the opening parenthesis. Both compile and run correctly. They just don't match the layout the formatter picks, which is probably based on a wider column limit than whoever wrote them assumed. The same drift probably shows up in the companion tool's printf, in the aligned comments of BuiltFolder, and in the events.push_back call in PlayHistory.

I'll re-wrap these spots the way the formatter would and keep the behaviour exactly the same. The loop keeps the same four files in the same order, and the error text stays the same. The RecordCompletion arguments are unchanged. I'm not hand-picking some other style, because the next formatter run would just undo it. Nothing functional changes here, so no new test is needed. The existing builds and tests only have to keep passing.